Searching products by type code (the [Key] column of [小类表]) always scans the whole table with a LIKE '%…%' pattern, which gets slow on large catalogues. We want a search that uses an index instead of the scan. It must return exactly the rows the scan returns, in the same order. New catalogues should have the index from the start. Older catalogues should get it when opened read-write. A catalogue that cannot use an index, because it is read-only, lacks a suitable key, or runs on a SQLite without FTS5, should quietly keep scanning.

Today CreateEmpty runs the kCreate statements in a transaction and commits. Nothing builds any index over [Key], so every search is a full scan. The statements module now provides an FTS5 trigram table that takes its content from [小类表], three triggers that keep it in step with inserts, deletes and updates, and drop, count, rebuild and probe queries. My part is twofold. First, CreateEmpty must run Sql::CreateSearchIndex after the base tables, inside the same transaction and with the same error reporting. Second, I need a PrepareSearchIndex(connection, mayAdd) that CatalogueDb::Open calls, passing mayAdd only for read-write opens that have not rolled back.

PrepareSearchIndex counts the index's four parts in sqlite_master. If the count is anything other than 4, a partial or missing index, I rebuild it, but only when mayAdd is set and ProductsHaveRowidKey confirms that the single primary key is an integer. An FTS content table refers to rows by rowid, and VACUUM may renumber rows of a table without a rowid alias, which would silently corrupt the index. So in that case I keep the scan rather than risk it. I drop whatever parts exist, create all four, and rebuild, all in one transaction, rolling back on any failure. Repairing a partial index piece by piece looks tempting, but drop-and-recreate is simpler and covers every case.

Even when all four parts exist, a SQLite built without FTS5 cannot query them. So I finish with a probe match on a three-character phrase and return whether it executes. Queries are finished after each step so that no open statement blocks the commit. A test should check that the indexed search matches the scan exactly, including row order, across case folding, LIKE wildcards, quotes, non-BMP characters and fragments shorter than three characters. It should also check that an older catalogue gains the index when opened read-write, and that a read-only one without it falls back to the scan.